Each reading of a channel now reaches the test data file and its backup copy as several separate writes: the header texts, the record and the end record after it. Each write reopens the file, looks for a journal, flushes, and overwrites through a journal of its own. A power cut between them can leave a file whose header texts, record and end mark disagree. All of one reading's writes to a file should land together, or none of them should. Looking for a journal that is not there should cost one failed open of its exact name, not a search of the folder.

Today every journalled write goes through path-based helpers. `Recover` checks `fs::exists` on `JournalPath`, then `readJournal` pulls the whole journal with `fs::readFile`, and `applyPatches` opens the file by path a second time. `PatchFile` calls `Recover`, then `isFile` and `fileSize`, writes the journal with `fs::writeFile`, syncs its folder through `syncFolderOf`, applies the patches and deletes the journal. The callers add to this. The test data writer calls `Recover`, opens the file to learn its length, closes it, and then hands one record to `PatchFile`, which recovers and checks the file all over again. On top of that, the header texts and the record go out as separate calls.

So the cost and the gap both come from the same design: the unit of atomicity is one `PatchFile` call, and a reading needs several. Each call also resolves the path several times. `fs::exists` on a journal that is usually absent probably means a lookup through the folder, and I want that to be one open of the exact host name that fails with `NotFound`.

I'll add one object that spans a set of writes. `Writer::open` recovers, opens the existing file once by its host path and keeps it open. The caller reads through it, queues overwrites and appends, and `commit` writes a single journal for all the overwrites, syncs the folder, writes the overwrites and then the appended bytes, and flushes once. Appended bytes get no journal, because a torn tail past the whole records is already the readers' to ignore. Journalling them would only grow the journal. I'll rebuild `PatchFile` on top of this, so there is one code path. Everything works on host paths (`journalHost` beside `fs::hostPath`), with `openHost` and `backend().remove`. I won't flush the journal's removal on its own. A journal that comes back after a cut holds only bytes the file already has, and the next journal's folder flush makes the removal durable first. The header has to say this.

Edge cases matter in `recoverHost`. `readJournal` has to tell four cases apart: none, complete, torn, and unreadable. An open that fails for any reason other than `NotFound` must not be taken as "no journal". A complete journal whose file exists but cannot be opened for writing has to stay in place. A torn journal, a missing file, or patches outside the file's length mean the journal is removed. If the file writes fail after the journal is written, the journal stays for the next `Recover`. If only the final removal fails, `commit` still returns true, since applying that journal again changes nothing. `ReadRecovered` should fall back to applying the journal in memory only when it decoded as complete. `Discard` should sync the folder only when a removal actually happened.

Other places change with this. The test data file code moves to ranges written through one `Writer`, overwriting only bytes that differ and adding missing whole records so there is never a gap. `ChannelProcedure` drops `UpdateHeaderExtraTexts`, `UpdateHeaderTexts` and `WriteRecord` in favour of one `WriteReading`, and it marks the next end record in the list first. The journal header comment needs to describe the new removal rule and the lookup.

Tests should pin down several things. A cut after the journal is written but before the file is touched leaves a complete journal, and the next `open` finishes it. A torn journal is discarded and the file is left alone. An overwrite past the length fails `commit` with no journal left behind. Appends land without a journal. A commit with nothing to write just closes the file. An unreadable journal makes `Recover` return false rather than deleting the journal.